When exactly one thing changes between two revisions, the compare status line still uses the plural ("Compare same → board: 1 changes"), and the sidebar's per-layer change counts probably do the same. One change should read as "1 change", while zero and several changes keep the plural.

Today the status message is "Compare <a> → <b>: N changes", and the app test only pins the zero case, "0 changes", from comparing identical packages. I think the count is formatted with a fixed plural word. The fix is to choose the singular when the count is exactly one. The header count in the sidebar's compare rows needs the same rule, so both places should share the choice rather than each hard-coding "changes". I'll make the smallest change that picks "change" or "changes" by count, not a general pluralisation facility.

To test it, I keep the existing identical-packages check for "0 changes". Inside that test I build a second fixture whose board has one extra stroke on its first Gerber file and check that the status reads "Compare same → board: 1 change". The sidebar tests should check the header count text for one and for zero.